Turning an averaged recording into impulse files takes too long once many channels are selected, because each channel pays for its own full deconvolution and, when enabled, its own high-pass pass. Multichannel captures are common, so this cost adds up. I want the per-channel work cut substantially. The written impulse files must stay the same within float precision, still named and numbered in channel order, with the same exit status on a write failure. Odd channel counts and runs with the high-pass filter on or off must both keep working.

Today `ImpulseFromAverage` borrows two real transforms from an `FftCache`: one of N points for the period and one of 4096 for the filter. `compute` takes one averaged period through `forward_half`, divides each bin 0..N/2 by the TSP spectrum (multiplying by its conjugate over its power), transforms back with `inverse_half`, keeps the first 4096 samples scaled by 1/N, and, if the high-pass is on, runs another forward/inverse pair with the ramp weights and scales by 1/4096. `run` calls this once per channel, so every channel costs two or four real transforms plus its own division pass.

Both steps are real filters. The TSP is a real signal, so its spectrum is conjugate-symmetric, and the high-pass weights are even (w[k] = w[4096 − k]). A real filter applied to a complex signal acts on the real and imaginary parts independently. So I can put channel a in the real part and channel b in the imaginary part of one complex signal, run one complex forward/inverse pair, and read a and b straight back from the real and imaginary outputs. The approach the old code points to is two real half-spectrum transforms, or one complex transform with the two spectra separated through Z[k] and conj(Z[N−k]) and then recombined. Both are heavier. Because the filters are real, no separation step is needed.

That means working on the full spectrum. In the constructor I transform the reference once and keep `tsp_re_`, `tsp_im_` and `tsp_power_` for bins 0..N/2. For bins above N/2 I divide by the conjugate of the mirror bin N − bin. For odd N the mirror of half+1..N−1 still lands inside 0..half, and for even N the Nyquist bin is handled in the first loop. A zero TSP bin still gives non-finite output, as before. The inverse output is still divided by N, and the filter output still scaled by 1/4096. The 4096-point filter transform is only allocated when `highpass` is set, so it goes behind a `unique_ptr`. The transforms become members of type `ComplexFft` instead of references into the cache, so the constructor no longer takes an `FftCache`. The single-channel `compute` becomes a call to the pair routine with null b pointers, and a null b fills the imaginary part with zero.

Precision is the cost. Rounding error in each output is relative to the louder channel, roughly 1e-15 of its peak. That only shows in float files if the channels differ by more than about 140 dB, and I'll record that in the header comment.

Callers need updating. `run` builds the maker without a cache, and the `FftCache` moves into the `search_enabled` branch, the only place left that uses it. The channel loop steps by two, averages c and c+1 when both exist, and passes nulls for the last channel when the count is odd. File writing moves into a small helper so both outputs are written in channel order with the same error message and `kExitWriteFailure`. The test helper drops the cache argument.

A test should check that a pair gives the same result as each channel processed alone, with the high-pass both off and on. Channel b should sit about 100 dB below a so the relative-error bound is actually exercised: a tight tolerance on a, an absolute one near 1e-15 on b. Without the filter, b's known taps should come back at their positions. The existing single-channel tests keep covering the null-b path.